Each of Zov's special-move files builds its attack rows by hand. The charge strikes, hops and air strikes, dives and command throws each have their own local way to fill in flags, class, damage, strength, spark, on-hit and the hit-case rows, and to write an all-heights case row. These copies have started to differ slightly and are tiresome to keep in step. The wanted outcome is one shared way for all of Zov's moves to describe a strike and its reaction rows. Every move's frame data must stay exactly as it is.

In this file, Strike sets MID flags and the W class, fills in damage, strength, spark and ZOV_SPECIAL_ON_HIT, and writes the normal case into cases[0] and the counter case into cases[1]. A local Cases helper wraps the type, stun, knockback, launch and recovery values in an HIT_CASES_ALL_HEIGHTS row. The EX attack does not use Strike. It writes its own designated initialiser with MID | ATTACK_UNGUARDABLE, ATTACK_CLASS_EX and one case row. The hop file has its own Hit and WithRepeat, the dive file has DiveHit and GroundHit, and the throw file has Slam. All of them repeat the same field-by-field construction.

My plan is one Zov-wide constructor, ZovStrike. It takes flags, class, damage, strength, spark and on_hit, then the case rows in order, up to the three the hop Hit uses. ZovCases replaces the all-heights wrapper, and ZovWithRepeat takes over the repeat-limit logic from the hop file. They probably belong in a shared Zov header that all these files already include; that still needs a look. I am keeping the per-file wrappers (Strike, Hit, DiveHit, GroundHit, Slam) as thin forwards. They still carry each family's fixed flags and class, and call sites such as the Strike calls inside WEAK and STRONG can mostly stay as they are. Only the Cases calls become ZovCases. A comment on Strike and on Hit records its guard rule, for example that every charge strike is guarded standing or crouching. I am not folding the guard flags into the shared helper, because the families really do differ: MID, ANY_GUARD, HIGH_OR_AIR, unguardable.

I have to keep every default as it is. Today, unset case rows and fields like repeat_limit and freeze_kind are zero-initialised. ZovStrike must also leave unused case slots as empty HitCaseRow values, so cases[1] stays empty for the EX strike, which only ever set cases[0]. Slam sets freeze_kind after the call and keeps the combo_percent of 50 on FINISH. STRONG's entry strike keeps its explicit HIT_CASE_COUNTER row in the counter slot. LAUNCH becomes ZovCases(16, 6, 8, 4, 4) with the same numbers. Everything must stay constexpr, so the helper can only use constexpr-friendly assignments.

The ExDive in the dive file still has one hand-built attack in attacks[0]. I leave it alone unless it converts cleanly. Separately, the benchmark harness gains a CpuSetup helper in the same spirit, though it is unrelated to the frame data.

A test should compare every Zov AttackRow before and after, field by field, over the whole struct. That covers cases 0 to 3, repeat_limit, freeze_kind and combo_percent, for the charge strikes, EX, hops, air strikes, dives and throws. A fight-replay checksum with Zov on either side would add coverage.